Some test and benchmark sources do not follow the layout the rest of the codebase uses. Namespace and class opening braces sit on the same line, wrapped expressions break after the operator, and braced initializer lists have no inner spaces. Function bodies in the same files already put the opening brace on its own line, so each file mixes two styles. This makes diffs noisy and trips anyone running the formatter. Bring these files into line with the project style so that formatting them again changes nothing, with no change to behaviour or test results.

The test file sets up a fixture, OpenDocumentTest, that resets the print engine, installs a fake printer, builds a per-test temporary directory, and captures message boxes. It then runs tables of rows through Open and checks the printed text or the reported messages. None of that is wrong. The problem is layout. Function bodies such as SetUp and the TEST_F bodies already open their brace on a new line. But the anonymous namespace and the fixture class open theirs on the same line. The long expression that builds dir breaks after the slash and plus operators. The row tables write braced initializers as {a, b}. A benchmark header shows the same namespace habit with namespace bench.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The house style seems to follow one consistent pattern. Namespace, class and function braces go on their own line. Control statements and lambdas keep the brace on the same line, as the for loops and the SetMessageBoxHost lambda already do. Continuation lines start with the binary operator. Braced lists get a space inside each brace, including the std::vector<std::u16string> { row.message } temporary and the for-range list of RTF and Pocket Word samples. My plan is to reformat with the project's formatter and not hand-edit, so the result is whatever the tool produces and stays stable on a second run.

I could instead relax the formatter settings to accept the current layout. But the shape of SetUp and the test bodies suggests the rest of the codebase already uses the new-line-brace style. Changing the settings would push churn onto many more files. Fixing the few outliers is the smaller move, and it keeps one style across the project.

The edge case that matters is the string data. The row tables hold byte strings with hex escapes, embedded NULs and "sv" literals, next to UTF-16 expectations. A reformat must only touch the whitespace around them and never the literal contents. A single altered escape would silently change what a test checks. I will compare each literal before and after, character for character. The continuation line in the second text row gets new indentation, and that is fine because it sits outside the literal. The comments inside the refused-files table stay where they are. The reflowed dir expression must keep the same operands in the same order. Only the break points move, so the directory name still combines the pid and the current test name.

Other files need the same treatment. The benchmark header's namespace is one. There are probably other headers and sources written under the old layout, and they still need a look. A project-wide formatter run, with the output reviewed, is the way to catch them all in one pass and not piecemeal.

For verification, no new test is needed, because no behaviour changes. The existing suite must still build and pass unchanged. That covers Open printing text files, refused files printing raw, unopenable files being reported with PlainTextOnce reset, and RTF and Pocket Word deferring to their readers. Running the formatter a second time over the touched files should produce no further edits. If the project has a formatting check in its build, it should come back clean.